When the workspace folder is replaced on disk while the program is running, the launch recovery alert still offers "Try again", which can never succeed. It also leaves the user without an explanation. The alert should offer no retry in that case. It should say that only a fresh start of the program can load what now stands at that path.

Today `LaunchRecovery::recover` adds the retry choice whenever `offerRetry` or `feedback.strayEntry` holds. It appends `feedback.text(localizer)` to the message only for a stray entry. A store error for a replaced root is being mapped to a new feedback kind, `restart`, and for that kind retrying inside the same process cannot help, because the folder is never loaded again. So I compute `mustRestart` from `feedback.kind` and let it veto the retry choice even when `offerRetry` or `strayEntry` is set. Without the retry button the generic recovery text would not say why, so the feedback text is appended for `mustRestart` as well. Restore, reveal and quit stay as they are; quit is the real way out.

The mapping to `Kind::restart`, its remedy button, and the action-error handler that quits belong alongside this. A test should check that a `rootReplaced` error yields no retry choice, and that the message carries the root-replaced feedback text.